The fuzz harness for the host output parsers no longer builds. The single system parsing header it relies on has been split into several per-area headers, and the top-processes parser now takes an extra argument. The harness needs updating so it compiles and keeps fuzzing every parser case with the same invariant checks.

The harness includes "host/system.h" and calls hm::host::parseTopProcesses(out, 16.0) in the ps aux case. It then traps if more than 5 entries come back, if a Command is longer than 53 characters, or if a Name is empty. The parsers that lived behind that one header now sit in separate headers for disk, identity, logs, packages, processes, summary and temperature. I include all of them rather than only the processes header, because the other switch cases probably call parsers from those areas. Including only what the first case needs would likely break the rest.

parseTopProcesses now takes a third parameter, and I pass 0. I still need to check what that parameter controls. It should be a neutral value that leaves the existing limits meaningful; if 0 turns off filtering or changes the cap of 5 entries, the trap conditions need revisiting. The checks themselves stay the same and remain what the fuzzer pins down. After the edit I build the fuzz target and run it briefly on the existing corpus to confirm every case still compiles and that no trap fires on known-good input.